In the Qt port of the dialogs, some static labels are cut off. The dialog templates were sized for the Windows dialog font. Where Qt's font is wider, a label such as "NVVDD" no longer fits its 23-unit width, so part of the text is hidden. Labels should show their whole text, both when the dialog is built and when code later changes a label's text. The dialog layout should otherwise stay as it is.

Today QtDialog::CreateControl builds Label and StatusText controls in the same branch. Each is a QLabel with word wrap turned on, and its geometry is set exactly to units.Rect of the template rectangle. With a wider font, a short single-word label like "NVVDD" neither fits nor can wrap, so it gets clipped. Panel::SetText only calls setText, so a label whose text is replaced at run time has the same problem. Changing the dialog-unit conversion in DialogUnits::Of would move every control and break the layout. So I want a local fix. Plain labels have free space to their right, so I let a Label grow wider to fit its text, and never shrink it. The needed width is horizontalAdvance of the text plus a couple of pixels. I do this after setGeometry and again in SetText. Labels then stay on one line, so word wrap applies only to StatusText. Status texts keep their template width and may wrap onto a second line.

The existing layout test compares each widget's width with the template rectangle. It needs to change for labels. It should check that a label's width is at least the template width and at least the advance of its text. Every other control kind should still match the template width exactly.